Playback keeps the audio server's buffer very short. The server therefore asks the player for more audio very often, and the player wakes up constantly even while it is only playing in the background. I want playback to wake up much less often. Seeking and pausing must still take effect at once, and the shown play position must still match what is heard.

Right now the playback stream asks the server for a target length of 150 ms. It leaves minreq, prebuf, maxlength and fragsize at the server's defaults. The old comment explains the short length: what is heard should stay close to what the channel decodes, and a seek should be heard at once. I think both of those concerns are met another way. As far as I know, a seek flushes the stream and a pause corks it, so neither waits for the buffer to drain. The heard position should come from the server's reported latency, which the stream keeps current through PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. I still need to check that the seek, pause and position code really does this. If it does, the buffer length only sets how often onWrite runs.

So I raise kTargetLatencyUsec to 400 ms. I also set minreq explicitly to half of it, converted to bytes with the same spec, so the server asks for audio only after about 200 ms has played. This is better than leaving minreq at -1, because the server's default request size could still bring back frequent small writes. PA_STREAM_ADJUST_LATENCY stays on, so the server may still adjust these values. A test should read the buffer attributes after connecting and check them. It should also confirm that a seek or pause mid-buffer is heard immediately and that the position display does not lag by the larger buffer. The capture fragment and spectrum redraw are being relaxed in the same spirit.